Setting or changing the app-lock PIN is a chain of steps: the Credential Manager record, the encrypted PIN file, and clearing the "disabled" marker. If a later step fails, the earlier ones are not undone. A failed save can leave a new PIN half-stored: for example, the Credential Manager record is updated while the file is not. The user is then told the save failed, but a PIN they never confirmed may now be in force. A failed save should leave whatever PIN was in force before, or no PIN at all, exactly as it was.

Today `save_pin_hash` writes the Credential Manager record under the stable target, then writes the encrypted PIN file, then clears the marker. Nothing is rolled back when a later step fails. The existing `save_passes_on_file_failure` test even confirms this. When data protection refuses to encrypt, it expects the Credential Manager record to still be there (count of 1), with no PIN file and the lock still disabled. So the caller gets a failure, but the record holding the new hash remains. Depending on how reads resolve, the user may be locked behind a PIN the app says it did not save.

The fix I want is for a save to either fully succeed or leave everything as it was. So before writing, the save reads the record it is about to replace and keeps a copy, along with whatever the PIN file held. If the file write or the marker clearing then throws, it puts the old record back, or deletes the new one if there was none. It also restores the old file content, or removes a file it created, and then rethrows the original failure. The alternative, reordering the steps so the riskiest one runs first, does not remove the problem, because any of the three can fail. Only a snapshot-and-restore covers all of them. A visible side effect is the extra read: the successful-save test must now expect a "read" of the stable target before the "write". The file-failure test must now expect zero stable records afterwards.

Several edge cases matter. There may be no earlier PIN at all, so rollback means deleting. The old PIN may live only in Credential Manager with no file. Or it may be a legacy record under "Kestrune/app-lock". In that case the new stable record has to go, and the legacy record must stay untouched so `read_pin_hash` still returns the old hash. The marker step fails after the file has already been rewritten, so file restoration is needed there, not just record restoration. When the file itself cannot be written, I cannot promise the path is absent afterwards, since whatever blocked the write is still there. The test has to allow for that one case.

Restoring has to compare more than the hash. The old record's blob and comment should come back byte for byte, so a later read behaves as before. The credential map should have the same number of entries as before, so no stray stable record is left behind.

The test should be data-driven over three things: where the old PIN lives (nowhere, stable, legacy), whether a PIN file exists, and which step fails (encryption, file, marker). Encryption failure is simulated by refusing protection. File and marker failures are simulated by putting a non-empty folder where the file is expected. After the expected failure, it checks four things: `read_pin_hash` gives the old value or none, the credential records match the snapshot, the PIN file content is unchanged except in the file case, and the file exists only where it should.